Writing long calculation files is slower than it needs to be. Every batch of formatted lines is copied and checked character by character for the file's encoding, even when it holds nothing but plain ASCII, as it nearly always does. Plain batches should go to the file as they stand. A character that is refused later in the file must still be reported with its correct line number.

Today `CalLinesAhead::exchange` returns the batch's text as a `string_view`, and `CalRecordWriter::writeLines` passes every batch through `writeText`, which copies and checks it. The check can move to the step that makes the lines, which may already run on the second thread. That step can tell whether the text is only ASCII and whether its line feeds are exactly the record count, which is `refused`, the index of the refused record or `records.size()` for none. Both facts go back with the lines, and the text becomes a pointer to the batch's string, null when there is nothing yet. The writer can then take a plain string over and only add the line count, with no copy and no test per character. A line feed inside a record's `info` adds an extra line, so such a batch is not plain and takes the old path, where the lines are counted one by one. I scan sixteen bytes at a time with SSE2 and count the line feeds per byte lane for at most 255 rounds between sums. A plain byte loop handles the tail and any build without SSE2.

The `collect` helper in the tests has to dereference the pointer now. One test should pin down the null first exchange, the plain flag for an ASCII info, a UTF-8 info and an info with a line feed, and a line count of 3 in each case. A writer test should check that a character refused deep in a long file still names the right line, one later when an earlier record holds a line feed.